The adaptive quadtree mesh's fans come from one shared walk, but every consumer that needs triangles turns fans into triangles on its own. The export code has one sink that splits fans and another that counts them, and the benchmark has a third that grows a vector per fan. These copies can drift apart from each other and from how OpenGL splits a fan. The wanted outcome is a single shared way to get the triangles of a block, as drawn and in drawing order, that does not allocate while walking. That way export, the benchmark and any new caller all agree with what is on screen.

The walk today hands each fan to a sink as BeginFan, then Vertex(column, row) with the centre first, then EndFan. It stops there. Everyone who wants triangles writes their own split. The export file does it incrementally, using a centre index, a previous index and a running count. The benchmark's FanWalk collects grid indices into a std::vector and splits them at EndFan. The export file's counting sink adds fanVertices - 2 per fan. All three encode the same rule, that a fan of n vertices is the n - 2 triangles (centre, v[i], v[i + 1]), but nothing ties them together. Each also bakes in an index scheme, which matters now that grid indices follow the terrain's size and are no longer a fixed stride.

I want the split to sit next to the walk in this header. FanTriangleCount gives the count. A sink template buffers one fan as raw (column, row) corners and, at EndFan, calls a callable with three corners per triangle, keeping the fan's winding. WalkQuadTriangles wraps the walk around that sink for block (x, z, s). I pass corners rather than indices so that each caller numbers vertices its own way: export by row times size, the benchmark through its Index helper. I use a fixed array instead of a vector so that walking allocates nothing. That needs a bound. The largest fan is the centre, an opening midpoint and a corner for each of the four quadrants, plus the closing vertex, so 10 vertices.

Edge cases: a fan of two or fewer vertices must yield no triangles, and the loop bound of n - 2 handles that. A walk that emitted more than 10 vertices would overrun the array, so the bound must really hold. The benchmark's FanWalk and the export sinks go away in favour of this. A test should check that the triangles this produces match the counts the drawn quad mesh reports, and that their order and winding are unchanged.